Tests and tools that need a QApplication now have to pull in the whole Qt window header and its widget class just to get one. Setting up the application should stand on its own, usable without depending on the window code, and behave exactly as it does today.

Right now EnsureQtApplication sits in the window source next to TLTQtWindow. If a QCoreApplication instance already exists it returns. Otherwise it calls PrepareQtEnvironment and builds a QApplication from static argc/argv named "lectern". It leaks that QApplication on purpose, because destroying it from a static destructor races Qt's own clean-up. The declaration lives in the window header, so any test or tool that only wants an application has to include the scroll-area widget declarations too. That coupling is the thing I want gone. I will move the function into its own platform/qt LTQtApplication header and source. I'm not making it a static method of TLTQtWindow, because that would keep the dependency on the window.

The window header will include the new header, so existing callers that get EnsureQtApplication through it keep compiling without edits. The function keeps the same name and namespace. Its behaviour moves over unchanged: the early return, the offscreen default unless QT_QPA_PLATFORM overrides it, and the deliberate leak. PrepareQtEnvironment probably sits in the anonymous namespace of the window source today. It needs to move along or be exposed, and I still need to check where it is defined. The build files must list the new source. A test should call EnsureQtApplication twice with only the new header included and check that QCoreApplication::instance() is non-null and stays the same object.